The server does not support the RFC 3659 machine-listing commands. MLSD, MLST and MFMT are not recognized, and OPTS MLST, which lets a client choose the facts it receives, is not accepted. Modern clients depend on these to get exact, parseable directory listings and to set modification times. Add them, with proper replies for success and for each error case.

Today the extension reply table covers FEAT, OPTS, EPSV, EPRT, HOST and SITE HELP. It ends with the SITE HELP rows, and its IDs stop at kReplySiteHelpOkay (1522). The OPTS handler knows only UTF8, and a comment there already says that MLST belongs beside it. The logged-in command table has no MLSD, MLST or MFMT. I am adding handlers for all three, plus OptsMlst, and each needs reply texts. I will follow the existing range and give the new IDs 1523 to 1538 in the ID list. Each ID also gets an entry in this table, or its lookup will come back empty.

The RFC fixes only the codes, so most of the wording is mine. It follows the existing style: "550 %s: No such file or directory.", the 425 busy reply and the 150 opening reply for MLSD. MLST answers with a "250-Listing %s" header and a "250 End." close. MFMT answers "213 Modify=%s; %s". OPTS MLST echoes the accepted facts after "200 MLST OPTS". The RFC 3659 examples put the fact list after a space, and that space has to come from the argument. I also need to check that every %s matches the argument count the handlers pass. A test should check that each new ID resolves to its text and starts with the right code. It should also check that MLSD to a plain file returns 501, and that MFMT with a bad timestamp returns 501.